The script binding for the "ParameterCurrentValueGetter" object only works with the parameters' value getter, and it decides itself how each parameter type turns into a script value. Scripts should be able to read values from any native source through the same object. The conversion rules (serialized vectors, UTF-8 paths, undefined for clips) should belong to the parameter side.

Today the script layer's PushParameterValue fetches the ParameterDescription from a ParameterCurrentValueGetter and switches on mValueType. It calls GetInt, GetDouble, GetSerializedVec2/Vec3, GetBool, GetFilePath (then converts UTF-16 to UTF-8 with utf8.h), GetPopup and GetCustom, and pushes undefined for None and Clip. Because of this, the binding's header forward-declares ParameterCurrentValueGetter and its source includes the parameter headers and utf8.h. I want the binding to depend only on a small source interface that returns a variant, ScriptValue, from GetScriptValue(index). ParameterCurrentValueGetter then implements that interface and keeps the exact current conversions.

Declarations change as well: PushBoundValueGetter and JSContext::PushValueGetter take the source type, and JSContext.h includes its header instead of the forward declaration. Some files probably relied on the getter's forward declaration arriving through JSContext.h. ParameterPacker.cpp is one of them and now needs its own include; the rest still need a look. The script object keeps its "ParameterCurrentValueGetter" class name, so existing scripts are unaffected. Popup and Int both become int32_t, and a type not in the switch falls back to monostate. Tests should pin down that each parameter type reads the same in script as before. That covers vectors as vec2/vec3 objects, paths as UTF-8, clips as undefined, and a source that throws surfacing as a script Error whose exception is rethrown.